Antialiased fills in the picture canvas cost more than they should. Each band of a filled shape is painted sample by sample into the supersampled scratch raster, read back to count the samples of every pixel, and then cleared again for the next band or shape. For pages with many filled shapes, the writes and clears are wasted work, because all that matters is how many samples of each pixel the fill covers. Antialiased fills should get the same pixels as today without writing samples and clearing them. Strokes and non-antialiased fills may keep their current behaviour.

Today PictureCanvas::paint walks the shape's region in bands. For each band it resets the rasterizer's clip rectangle, calls strokePath or fillPath into the scratch raster, and reads back every pixel between the modified bounds. In the antialiased case it adds up the low bits of the kS by kS cell bytewise to count painted samples, turns that into coverage, and composites with over(). A whole-covered pixel under opaque ink is replaced with solid. Afterwards it clears every sample in the modified region so the scratch is clean for the next band. For a fill, the rasterizer already knows the covered samples as horizontal runs. Spreading them out as bytes and then scanning and zeroing them is pure overhead.

My plan is to let the rasterizer report those runs instead of painting them. It gets a fillSpans entry point with a plain function-pointer sink and a context, and a third SpanOp, spanReport, handled in paintRun. When there is no clip path it hands over the run as is. When there is one, it splits the run into the stretches that clip->containsPoint accepts. Either way it extends the modified region exactly as a fill would, so the canvas's px0..px1 and py0..py1 bounds still hold. I prefer this to teaching the rasterizer about coverage. The rasterizer stays generic, and the canvas keeps its own compositing and its solid shortcut.

On the canvas side, a per-thread byte buffer holds one count per pixel of the band, regionWidth wide and rows high. It is zeroed per band. The sink addSampleRun maps sample y to a row with y / kS and splits the run at pixel boundaries. It adds the partial counts at each end and kS to each pixel in between, or just the run length when both ends fall in one pixel. The reading loop then takes the count directly: zero skips, kS*kS with opaque ink writes solid, and otherwise coverage is the count scaled to 255 with rounding. Because nothing was written to the scratch, the clearing step must be skipped for counting bands, and the spanReport path must not touch the raster at all.

Strokes and non-antialiased fills keep the old path. The non-antialiased case reads a single centre sample, so counting gains nothing there. For strokes I am not sure the runs a stroke produces are disjoint: the stroke probably fills several pieces that can overlap. Counting those would overcount where painting bytes is idempotent, so they stay painted and read back.

Some edge cases need care. The counts are unsigned chars. That works as long as kS*kS fits; the existing comment says the sum is at most 16. It also relies on the header's promise that a row's runs do not overlap. The sink assumes sample coordinates are relative to the band's scratch origin, so that y / kS stays under rows and x / kS under regionWidth. This is probably true because the scratch is reused per band, but it is worth checking against how y0 and y1 are derived from top. Zeroing the whole band buffer rather than only the modified span costs a little. It is still far less than the scratch clear it replaces.

A test should render antialiased fills both ways and require identical pixels. It should cover nonzero and even-odd rules, shapes with a clip path that splits runs, runs that start and end mid-pixel or lie inside one pixel, pixels fully covered with opaque and translucent ink, and shapes crossing band boundaries. It should also check that a stroke drawn after a counted fill is unaffected, which would catch any stray writes to the scratch.